The message for a flat-folder file with a name that extract-all would not write is typed out in two places. The same goes for the refusal that comes after a batch's misshapen pictures have been listed. The command line and the folder planner each have a copy, and the planner builds its English and German versions inline. These copies can drift apart without anyone noticing. I want each message to live once per language, so the command line and the planner always give the same wording.

Right now PlanFolder builds the misshapen refusal by hand in both languages, as a count with a singular or plural noun, the "as named above. Nothing was written." sentence, and an optional Unown-front sentence. The command line's InsertAll builds the English version again and puts its AnyShapeHint in the middle, before the Unown sentence. flatBatch also writes the "ignored (not named as extract-all names pictures)" text inline, with its German twin beside it, and InsertAll has its own copy of the English one. That is where the drift risk comes from. The en and de namespaces already hold the other per-language messages, such as Text for PackIgnored, and a header already has inline helpers that choose between them by Language.

So I add FlatIgnoredText and MisshapenBatchText to both en and de, each with a header comment, plus Language-dispatching wrappers next to the existing Text wrappers. PlanFolder and flatBatch then call the wrappers. InsertAll calls en::FlatIgnoredText and en::MisshapenBatchText and appends the any-shape hint after them. This means the hint now comes after the Unown sentence, a small ordering change that the command-line tests should accept. The shared text leaves out the "name: " prefix, which stays with the callers. A test should pin down the singular and plural forms (1 versus more pictures) in both languages, the Unown sentence appearing only when unownFront is true, and that the planner's output is identical to what it produced before.